The appearance rules for a control are kept in two places that can drift apart. The dialog's count of offered appearances and their names come from switches in CCtrl. What a stored layout may choose is decided separately by EffectiveAppearance and LastAppearance. I want one description per kind that all of these agree with. Offered appearances should run from 0, each with its own name. The only appearances beyond that run should be the stored-only ones: the bar, the slider, and the inline charts and table. A test should hold this for every kind.

Today CCtrl::GetAppearanceCount switches on m_kind. Text gives 2 when editable and 1 otherwise. Latch gives 1 in a latch group and 3 outside one. DateTime and List give 2. Number gives 3 when editable and 1 otherwise. Matrix gives 4, Image gives 0, and other known kinds give 1. GetKindName has its own parallel switch of name vectors and clamps the index into them. Meanwhile EffectiveAppearance and LastAppearance, declared in the rules header with AppearanceContext, hold a third view that also knows the stored-only indices. Nothing ties these three together. A kind edited in one place can offer an appearance the rules reject, or have a name missing for an offered index.

I'll move AppearanceContext and these answers into one appearance table header, which the rules header includes. Both CCtrl methods then become one-liners over AppearanceContextOf(). I prefer this to keeping the switches and cross-checking them in tests, because the table removes the duplication instead of just watching it. GetKindName used to clamp indices below 0 to the first name and indices past the end to the last name. I still need to check what the table's name lookup returns there, and whether any caller depends on the clamp.

The test walks kinds 0 through 14, each in three contexts: plain, editable with a number range, and non-editable with a latch group and a number range. For each offered index it requires that the kind has that appearance, that the name is non-null, and that all names are distinct. Past the offered run up to 9, the only appearances allowed are 4 for editable Number, 3 for ranged Number, 0 for Image (shown without a choice), and 4 to 7 for Matrix. LastAppearance must equal the highest stored-only index, or else the offered count minus one clamped at 0.